The quorvine and kelvard key-table tests check the README and the man page in two separate tests per program. Each test lists every screen's rendered key markdown again, so the same tables are written out twice and can drift apart. I want each screen's table named once, together with its README table name and its man subsection, and checked against both documents.

Right now quorvine's test file has TheReadmeListsEachTable and TheManPageListsEachTable. Each builds its own array pairing a name with test::key_markdown(key_docs(...)) for welcome_keys and race_list_keys, then loops with EXPECT_EQ against readme_key_table or man_key_table("quorvine", subsection). Kelvard has the same pair of tests with three tables. The key lists are repeated in each pair, and the loop bodies and failure messages are copied between the two programs. If someone adds a screen to one test and forgets the other, nothing catches it.

I'll add a small record to the test support header that holds the README table name, the man subsection and the expected markdown. Next to readme_key_table and man_key_table I'll add a helper that takes the page name and a vector of these records and runs both EXPECT_EQs, keeping the existing failure messages. The support source then needs gtest included. Each program gets one test, TheReadmeAndTheManPageListEachTable, that calls the helper. I'm using EXPECT rather than ASSERT so that one bad table still lets the rest be reported. The tests should pin down the same things as before, one row per screen checked against both documents.